Today the mixer takes raw doubles straight from the page's messages and checks them inside every command. Commands then return refusals or write drop logs while they are running. The mixer should instead receive typed, already-checked records: bells as ints and groups as ints. Validation should happen at one boundary, so the mixer's logic stays simple and its call sites stay honest.

Right now the mixer's commands accept doubles for bells and groups. applyConfig runs most fields through checks like checkLevel and checkGroup and builds a Dropped list. Deep inside the scheduler I still cast: scheduleTake does static_cast<int>(event->bell), and schedulePatterns does static_cast<int>(event.local). Those casts exist only because TakeEvent and PatternEvent carry their bell indices as doubles. I want decoding and checking to move out to an inbox in front of the mixer. The mixer's records then hold ints and usable values only. This beats keeping the checks in Mixer, because every command currently mixes parsing with behaviour.

Once the event fields are ints, the scheduler passes event->bell and voices.bell(event.local) straight through. The range comparison of event.local against voices.count is unchanged. The event types and the tests' take construction also change: the recording-limit test now pushes i % 15 without casting to double. Tests should pin down that takes and patterns still strike the right bells, and that the recording limit still ends the take.